The inbound command loads the whole exchange document as a tree before it reads its six lists, which costs time and memory on large documents. It should read only the lists it needs. The test helpers still load a full document, so the import steps are no longer tested the way the command reads.

Today the test helper Cargar writes the XML to a file and returns an xmldoc::Document from Document::Load. Ejecutar takes that Document and hands it to each Paso. The command itself is moving to xmldoc::Lists::Read with the selections it reads (kSeleccionesLeidas), and the step functions switch their first parameter to const xmldoc::Lists&. The helpers have to follow, or the steps no longer accept what the tests give them. I could keep loading a Document and wrap it with Lists::Of. But Of takes any XPath path while Read takes only a restricted path form and refuses more than 64 selections, so the tests would then skip the reader the command actually uses.

So Cargar returns Lists::Read(Escribir(...), kSeleccionesLeidas), and I include inbound/lectura.h, probably where that constant lives. The header's Paso alias and its Ejecutar declaration change to Lists too. I still need to check that any test that inspected the root element through Document now uses RootName and RootNamespace. Tests should pin that each step produces the same tables from Read as it did before. They should also pin that a document with a wrong root name, or a root in a namespace, is still refused with the same message.